The receiver model and its views still hand the library's raw VesmerDDCInfo record around. Test code and UI code therefore depend on the device contract's layout. The DDC queries should instead return the program's own DDC description, carrying sample rate and bandwidth, so that callers stay independent of the library header.

Today TReceiver's GetDDC1TypeInfo, GetDDC1Info and GetDDC2Info take VesmerDDCInfo pointers, and the last two also return them. That struct comes straight from the contract header, so every caller uses the library's type. This includes the main window, the playback and Soapy tests, and the DDC type tests. I am giving the receiver its own TDDCInfo type. A small ToDDCInfo helper inside the receiver's implementation copies SampleRate and Bandwidth out of the library record. I prefer that to aliasing the library type, because an alias would keep callers tied to the contract's layout.

Callers only read Info.SampleRate and Info.Bandwidth, and they declare the record either as value-initialised or plain. So the change at each call site should be only the type name, including this test's check that GetDDC2Info reports a Bandwidth of 12000. The tests should still pin those same values after the rename. Any other user of the three getters probably needs the same rename, and I still need to check for them.